The layer and annotation model only works while a view widget is attached. Every layer and object operation reaches back to the view to repaint, refresh the list or tree, raise events or set the modified mark. It also asks the view which layer is active. With no view behind the layers, any of these calls dereferences null. The annotations should load, be edited and be saved as a plain model with no widget. That lets the image's data live apart from its view. With a view attached, behaviour must stay as it is.

Today every mutating call on TRasterObject and TRasterLayer fetches the view through Raster() and calls it without a check. SetState repaints the object's rectangle. Object Delete, AddObject, Rename, layer Delete and MoveOrder refresh the list or tree view and set the modified mark, and all but AddObject and Rename repaint. SetActiveObject raises OnActiveObjectChange. TRasterLayers::NewLayer and Clear use raster_ directly. SetMode is the subtle one: it asks the view for its ActiveLayer both to reset the old active object's state and to find the previous active layer to demote. Now that the layers are headed for a document that can exist, and be read from an annotation file, before or without a view, raster_ can be null and all of these crash.

For the plain side effects, the fix is to do the model work first and then stop if there is no view. For objects and layers being deleted, the extraction into the local unique_ptr still happens. For AddObject and NewLayer the append still happens and the new item is returned. Rename still applies the name and returns whether it was free. Clear still empties the list. Only the repaint, view refresh, events and modified mark are skipped. I am not tracking a modified flag in the model here; the document seems to keep its own after writing, and how it learns of changes without a view still needs a look.

SetMode needs more than a guard, because it reads state from the view. I'm adding a private TRasterLayers::ActiveLayer(besides). With a view it simply returns the view's ActiveLayer, so the existing path is unchanged. Without one it scans the layers for the one in lmActive, skipping besides. The skip matters on the demotion path. By then mode_ has already been set to lmActive, so an unfiltered scan would find the layer being activated and demote it. Passing this gives the previous active layer instead. The first lookup, for clearing the active object's state, runs before mode_ changes, so it needs no exclusion. The alternative of calling raster->ActiveLayer() behind a null check would silently skip demotion and leave two active layers, breaking the "at most one lmActive" invariant the header documents.

After demotion, SetMode raises OnActiveLayerChange only with a view and then returns before the bulk-loading and SetActiveLayer bookkeeping, which are purely view state. The updating_ rollback still wraps the recursive SetMode on the previous layer. That inner call returns early on updating_ before any view work, as it does now. SetState on the old active object inherits the guard on its repaint.

Elsewhere, the view's constructor and helpers stop owning the layers directly and go through Layers(). The header should document that a viewless TRasterLayers is a plain model with no events, no change mark and nothing to repaint. It also declares the new private accessor, and TRasterLayer can reach it as a friend.

A test should build a TRasterLayers with a null raster and exercise NewLayer (including name de-duplication), AddObject, Rename to a free and a taken name, MoveOrder both ways, SetActiveObject, object and layer Delete, and Clear, all without crashing. It should then activate one layer, activate a second, and check that exactly one is lmActive and the first went back to lmVisible. Setting an already active layer to lmVisible should leave none active. With a view attached, the same sequence should still raise the change events and set the modified mark as before.